The list page takes the whole shared bundle of page elements, although it only uses the input fields and the list field. This hides what it really depends on, so it is harder to build or test in isolation. It should receive only the parts it actually uses, the same way the other page roles now do.

Right now Listenseite holds a reference to Seitenelemente and reaches into it freely. It uses listenfeld.feld and listenfeld.liste, the lamp and list-background setters, the input fields, the question field and the two title fields. Those all belong either to the input fields or to the list field. Loeschknoepfe, Lernbefehle, Textseite, Zeilenbefehle and Sonderzeichenfeld are each getting a small nested Teile struct of references, with a widget pointer as well in Sonderzeichenfeld's. So I give Listenseite a Teile with just Eingabefelder& and Listenfeld&, pass it by const reference, and store it by value as m_e. Copying it only copies two references, and most uses of m_e keep their shape.

Listenbefehle takes a single Listenfeld& directly, but Listenseite needs two groups, so a struct fits better than a growing parameter list. The forward declarations change to Eingabefelder and Listenfeld. The source file has to move to the new accessors: eingabe.felder(), eingabe.frage, fragetitel and antworttitel, eingabe.lampeSetzen, and listenfeld.hintergrundSetzen. The place that constructs Listenseite needs a look so it passes the right parts. A test should check that neueListe still clears the fields and sets the two default titles, and that einrichten still sets the grey lamp and the list background.